Recovery treats every fork as one contiguous run of bytes on the volume. A file whose data or resource fork is split across several extents is therefore read from the wrong place and its damage is misjudged. Fragmented forks should be recovered run by run. Bytes that no extent can supply should come out as zeros and be reported as lost, not pulled from other files.

Today `FileGroupSpan` turns a fork into a single byte range through `ForkByteRange` and maps it to one `GroupSpan`. `JobGroupSpans` hands the group cache one such span per fork, and `FileDamage` walks blocks over that one range. For a fork with several extents, that range covers whatever lies between them. I want a per-fork placement instead. It holds each run that lies inside the volume and the packed data, paired with the groups it needs. It also holds the fork offsets that no run covers, and the sorted, deduplicated set of groups the fork needs. Extraction and damage can then work run by run and shift each run's losses by the run's offset in the fork. The cache needs group sets rather than first–last spans, because a fragmented fork's groups need not be contiguous. A run can find its slice of the read groups by a lower bound on its first group.

The edge cases are these. An empty fork gets an empty placement. A fork with bytes where not a single run can be placed yields nothing. A hostile length must be refused before anything is allocated for it: a single-extent fork must end inside the volume, and a multi-extent fork cannot be longer than the volume. The callers need updating: the group cache, `ReadFileGroups`, extraction and `FileDamage`. Tests should pin down a fragmented fork reassembled in fork order and a gap reported lost and filled with zeros.